The bidding phase and slam phase are bare integers, and the table's status panels are indexed by raw numbers such as 8 and 0. Code that compares `phase != 0` or writes `status[8]` does not say what it means. The wanted outcome is named states and named panel slots, so that a wrong value or a wrong slot is easy to catch in review and harder to write in the first place.

In the scoring code, `FinishScoreDeal` writes the running score into `s.table.status[8]`, and `ResetScore` writes "0" into the same slot. The summary step only opens the played-cards side window when `g.bid.phase != 0`. That test means "someone opened", but nothing in the line says so. With the bidding state's `phase` becoming a typed `BiddingPhase` enum, the comparison has to use `BiddingPhase::NotOpened` anyway, so I write the intent directly instead of casting back to int. I keep the behaviour the same: a deal that was passed out still skips the played-cards window.

For the status slots I use a named panel index, `PanelScore`. The other side of the work already uses `PanelAnnouncement` for slot 0, so the score slot follows the same scheme. Its value presumably stays 8, which is worth checking where the panel names are defined. Other direct `status[...]` uses elsewhere still need a look. Tests should pin two things: `ResetScore` sets the score panel to "0", and the played-cards window is skipped when the phase is `NotOpened` but shown once the auction has opened.